"Delete all" needs stronger guarantees for flagged files that change on disk after the batch is formed, while the confirmation is still open. Three cases must hold. A flagged photo the user moves to another folder must not be reported or journaled as deleted. It must keep its hand-flagged review at its new place, also after a restart, and the album must link it there with no dangling link left behind. A photo whose paired video is rewritten in that window must stay whole, with the photo and its video both left in place, and be reported as changed since it was reviewed, while the rest of the batch still goes. A flagged photo replaced by a pipe, or by a link to a file outside the library, must not be moved, and the album must keep no link to it.

The fixture already gives me what I need to set these cases up without relying on timing. dialogs->whileConfirming lets me change the disk between the moment deleteBatch forms its batch and the moment it acts. The fixture also has kept, flagged and a `before` snapshot, plus helpers for journal entries, Trash paths, album links and relisting. The existing tests cover bytes rewritten in place. They do not cover the file changing its identity or kind, and they do not cover a paired file changing. Those are the holes I want to pin down at the engine level.

For the moved photo, I rename the flagged file into a "Moved" folder during confirmation and call deleteBatch(std::nullopt, 0, true). The old id must not appear in report.deleted. It must not be journaled as deleted, and nothing may land in the Trash under it. After relist, the new id must be in the index as flaggedByHand. There must be zero dangling links, and the linked set must equal flaggedPaths(). I then restart and relist again, because the review and journal have to survive a fresh load, not just live in memory. The acceptance test for the same move is looser. There the listing may notice the move before the delete, and then the photo goes from its new place. Here the hook makes the order fixed, so I can assert the stricter outcome.

For the paired video, I first write a .mov next to the flagged photo and relist, asserting the photo is still flaggedByHand, so I know the pair is part of the review. During confirmation I rewrite the video with rewriteKeepingTimes, which puts its times back. That means only a content or status check can tell it changed. I also retake `before` inside the hook. Otherwise expectOnlyTheBatchMoved would count my own rewrite as an unexpected change. The report must list exactly one kept photo: flagged, with changedSinceReviewed. The video's bytes must be the rewritten ones, neither file may be in the Trash, and the review must stay flaggedByHand.

The pipe and link case needs a second flagged file. The batch holds the hand-flagged one plus a frame Keepsift flagged by itself, so I add a small flaggedAlone() helper. It scans `frames` for the entry whose state is ReviewState::flagged and returns an empty string if none exists, which the test asserts against. I copy that photo to a file outside the library, then during confirmation put a fifo in flagged's place and a symlink to the outside copy in the other's place. Nothing may be deleted. The fifo and the symlink must still be there, and nothing may reach the Trash under either name. The two dangers are that the delete blocks opening a pipe, and that it follows the link and trashes a file that is not the library's. The album must be empty right after the batch and again after relist, and flaggedPaths() must be empty. Both must hold because neither entry is a photograph any more.

The companion work probably lives in the library and engine. That means checking the status recorded with each digest before trusting bytes, reporting unreadable files, and cleaning up album links. Those have tests of their own. Here I only assert outcomes.

One detail still needs a look: ::mkfifo needs its POSIX header in this test file. I also need to confirm that trashed(), album() and danglingLinks() behave as the test expects when the album folder is empty.